Editable combo boxes in our entry forms make the user type a whole item even when a few letters would pick it out. Typing the beginning of an item, with case ignored and Arabic included, should fill in the first matching item. The filled-in tail should stay selected so that typing more replaces it. The change handler should see the completed text. Backspace, Delete and typing in the middle of the text should complete nothing, so the user can still enter a value that is not in the list.

Today the header offers onComboChange, which fires on activated and on the line edit's textEdited, and setComboText for code changes. Nothing helps the user while typing. Qt's own QCompleter is the obvious tool, but I want exact control. It must match the first item by prefix, ignoring case, and keep the item's own text. It must only act when the cursor or selection reaches the end of the text. Its text must reach the handler as a user edit. So autoComplete drops any completer with setCompleter(nullptr) and installs an event filter instead. The filter goes on both the combo and its line edit, probably because the combo hands keys straight to the line edit without passing the edit's filters. On a printable key press without Ctrl or Alt, the filter builds the typed text, which is the text before the selection or cursor plus the new character. It looks for the first item that starts with that text. If one matches, it sets the whole item, selects the tail, emits textEdited and swallows the key. If nothing matches, the key passes through untouched, so typing past an item just inserts characters.

The test should type character by character through key events, including Arabic. It should check the completed text and the selected tail. Typing on should replace the tail. Backspace should remove the tail without completing again, with each step reaching the handler. Case should be ignored while the item's capitals are kept. Typing past an item should leave the plain text.